Line fields (the find bar, the find panel, the fields of sheets) silently cut a pasted or dropped text at their maximum length. The user gets a truncated search string and no word about it. A text that would not fit should not go in at all. Instead, an alert should say the field is too short, giving its limit and the length it would have had. Drags of the program's own text into such a field should also be taken as a copy, never a move, and should follow the same rules as drops from other programs.

Today a paste into a line field goes through ClipboardText::paste with a callback from insertInto. That callback checks that the field still exists and is not read-only, then calls QLineEdit::insert with the text flattened by PastedText::asOneLine. It reports true whenever it called insert. QLineEdit::insert quietly truncates at maxLength, so an overlong text is reported as a successful paste. Drops are only handled when ForeignDrop::isFromAnotherProgram holds. The drop path deselects, moves the cursor to the drop point, takes focus before anything is known, and hands off to ForeignDrop::takeText with the same callback. A drag from the program's own text view falls to Qt's default handling. That path truncates too, and it can end as a move.

I want a single place that decides whether the text fits and otherwise leaves the field untouched. I can compute the final length without building the flattened string. The flattening turns each CR LF into one space and otherwise keeps the length, so the unit count is the text size minus the count of CR LF pairs. The field's final length is its current text, minus the selected text it replaces, plus that count. If this exceeds maxLength, nothing is inserted and the length is returned so the alert can quote it. Using std::optional lets the caller tell "went in" from "refused, would be N". Both numbers in the alert are formatted with an English QLocale, and the messages come from PasteLocalized. There is a separate title for paste and for drop, and one shared info text.

For paste, the callback records the refusal in a captured optional and returns false. The alert is shown after ClipboardText::paste returns, and only if the field still exists. For drops, the alert must not run while the drop handler is active, because the drag's source waits for the handler's return. So ForeignDrop's AlertsAfterTheDrop has to move out of its anonymous namespace into the header. I am also replacing takeText with a handle entry point that covers DragEnter, DragMove and Drop and takes a Target whose insert receives the drop point and the deferring sink. The field's drop routine then deselects, places the cursor, tries the insert, and takes focus only when the text went in.

For the program's own drags, I let the field's own event handling process enter and move so the drop caret still shows, then force CopyAction. On the drop itself, I send a DragLeave so that caret disappears, as it does when Qt finishes a drop. Then I insert through the same routine inside an AlertsAfterTheDrop, and set the action and acceptance from the result. A drag whose source is the field itself stays with Qt, so rearranging text inside a field still works as before. Drags without text data are left alone.

The text view's startDrag has to agree with this. It should delete the selection after a move only when the target is another document-holding view, not any foreign widget, or a copy into a field would still cut the document.

Tests should cover these cases:
- A paste one unit over maxLength leaves the field unchanged and alerts with both numbers.
- A paste exactly at the limit goes in.
- CR LF counts as one unit.
- Replacing a selection frees its length.
- An overlong drop is not accepted, does not take focus, and alerts only after the handler returns.
- A drag from the document into the find field copies and leaves the document intact.